The backdrop painting code braces its loops inconsistently. Many `for` loops whose bodies run over several lines, whether a nested loop or one statement wrapped across lines, have no braces. This appears in the meadow, smoke, fire glow, embers, stars, night tint and moon code here, and in the bridge scene code too. That makes the nesting hard to read, and a line added later could easily land outside the loop it seems to belong to. I want every loop with a multi-line body braced, in the same style throughout. The painted backdrops must stay pixel-for-pixel identical.

The painters here walk the canvas with nested `for` loops. `PaintMeadow` runs rows from `VILLAGE_HORIZON` to `BACKDROP_HEIGHT` with a column loop inside. `DrawFireGlow` does the same for the sky band from row 30 and then for the ground in front of each burning hut. `DrawSmokeColumn` scans a `dy`/`dx` square per puff. `TurnBackdropToNight` maps every pixel through `NightColour`, and `DrawBackdropMoon` nests three loops: ring, `dy`, `dx`. In most of these the outer loop has no braces. Its body is another loop that spans several lines, and the reader has to count indentation to see where each loop ends. The ember loop in `PaintVillageBackdrop` and the star loop in `PaintBackdropSky` have a similar problem: each body is one `PutPixel` call wrapped over two or three lines with no braces.

Nothing is broken today. The compiler reads each unbraced body as exactly the one statement that follows, and that matches the indentation everywhere. The problem is upkeep. Suppose someone adds a second statement under the ember loop, or a per-row step after the inner loop in `PaintMeadow`. It would quietly run once instead of per iteration, and in `PaintBackdropSky` a misplaced line could even end up after the `return`.

My rule is simple: a loop gets braces when its body takes more than one line. That covers a nested loop, a wrapped call, or the multi-line `if` inside the moon's `dx` loop. I leave single-line bodies alone. Examples are the inner `x` loop in `TurnBackdropToNight`, the `VillageHuts()` loops that call `DrawSmokeColumn` or `DrawRoofFire` behind a one-line `if`, and the `DitherShadow` row loop in the bridge deck code. I also leave the `if` inside the moon's innermost loop unbraced, because its controlled statement is a single line. Bracing every loop everywhere would also work, but it adds a lot of noise for no gain. The multi-line rule targets exactly the spots where the nesting is hard to see.

I also need to keep the logic intact. Each new closing brace has to sit exactly where the old implicit body ended. In `DrawSmokeColumn` the `dy` loop is inside the per-puff loop, after the `density` check and its `break`, so its brace must close before the puff loop's own brace. In `DrawFireGlow` the sky loop must close before the `VillageHuts()` loop starts. In `DrawBackdropMoon` all three loops must close before the `FillCircle` calls, so the disc and seas are still drawn once rather than once per ring.

The same style applies to the bridge scene painters: `PaintFarBank`, `PaintRiver` (including the reflection `DitherRect` loop), the plank and worn-track loops in `PaintDeck`, and `DrawMoonPath`. Other backdrop files probably have similar loops and still need a check against the same rule.

The property to pin down is that output does not change at all. The random generator matters here. `RandomRange` is called in the ember, star, pine, plank and glint loops, and the call order must stay the same or every later random draw shifts. Brace-only edits keep the order, but a test should still confirm it. The test should render the village backdrop (day and night) and the bridge land and scene with a fixed seed, then compare every pixel against renders from before the edit. Any difference points to a brace in the wrong place.